The host's message printer writes the library's messages to stderr exactly as the library gives them, with caption, even for users who do not read Chinese. Users whose locale is not Chinese should get the English text, and Chinese users should keep the original.

Today PrintMessage prints every library message as "message ID [CAPTION]: TEXT" on stderr and answers No to questions. The caption and text are passed through untouched, so a user with an English locale gets the library's own wording. The library now offers tnGetEnglishText: given a message number from 1 to 29, it returns that message's English text, and given number 0 it translates one of the library's other fixed texts. Its default handlers already choose between the two languages by locale. I want the host to make the same choice, so I am adding UserReadsChinese. It looks at the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and checks whether that value starts with "zh". I am not inventing a different rule, because the host and the library's defaults should agree.

In English the printed line becomes "terrain3d: message ID: TEXT", without the caption. With a Chinese locale it keeps the caption and the library's text, and both branches gain the "terrain3d:" prefix. tnGetEnglishText can return null for an unknown number or text, so PrintMessage probably has to fall back to the library's own text in that case. The returned pointer stays valid only until the next call in the same thread, so the printer should use it right away.

Tests should pin down the locale rule. An empty LC_ALL has to fall through to LC_MESSAGES, and a value like "zh_CN.UTF-8" has to count as Chinese. They should also check the exact English format, and that an id with no English text falls back.